Reading a fix row currently makes two passes over its line: one to find where the line ends, then another to split its columns. The caller has to trim each line before handing it over. That is wasted work, and it matters most when searching or sorting many rows. The column reader should be handed the rest of the bytes and should stop at the line end by itself. No column may ever take in text from the next line.

Today `splitColumns` assumes it gets a view that is exactly one line. It calls `indexOf(';')` from each column start and, for the last column, slices to the end of the view. So `CountryRows::row` first runs `std::find_if` to the first CR or LF and trims the view before calling `readRow`. If I only dropped that trim, `indexOf` would run past the line end into the following lines. The last column would then swallow them. I'd rather not keep the trim and make `splitColumns` cheaper some other way, because the scan for the line end is the very cost I want gone. It scans the whole line even when only the leading columns are needed, as with `coordinateColumns`.

So I walk the bytes once with a pointer. I stop at the end of the view or at the first '\n' or '\r', cut a column at each ';', and return as soon as `wanted` columns are cut. The final column runs up to where the walk stopped. That keeps the CR of a CRLF out of it, and an empty line still gives one empty column. I should check that every caller asks for at least one column. Each early return keeps `count` within `wanted`, so the array bound holds. Along with this, `row` drops its `find_if`, and the comments on `readRow` and `coordinateColumns` say that they read the line at the start of their view. Tests should cover several things: a line followed by more lines, with CRLF, with lone CR and with LF; a line at the end of the bytes with no line end; a line with fewer columns than wanted; and a line with more columns, where the extra text must not reach the last column read.